Bring this source file in line with the project's agreed formatting. Some spacing and line breaks here, such as extra padding before trailing comments on the face-control table and constants, and a one-expression accessor split over several lines, don't match the rest of the codebase. Any later edit that touches the file then picks up unrelated whitespace churn, which makes reviews noisy. The layout should match the rest of the project with no change at all in behaviour or values.

The file holds the kFaceControls table of centres and radii in face design units, listed in ParamId order, plus a few tuning constants such as kKnobTravel and kSelectorStep, and small FaceModel accessors. Its logic is fine. The problem is layout. The trailing comments on the table rows and on the two constants carry more padding than the minimal alignment a formatter would produce. FaceModel::value is spread over three lines even though its single return expression fits within the line width the surrounding code uses, which looks like about 120 columns. The same kind of reflow is probably due in other files, such as the parameter-key test, the circuit renderer and the instrument tests.

I am doing this as a pure reformat, probably by running the project formatter, rather than tweaking spacing by hand. Hand edits would drift again, while formatter output is reproducible and stops the churn from coming back. So the trailing comments end up aligned two spaces past the longest entry, and the short accessor collapses onto one line.

The numbers have to stay exactly as they are. Every centre, radius, kHoldHalfWidth, kHoldHalfHeight and the wheel steps remain byte-identical, and the row order still follows ParamId. The range check in value still returns 0.0f for any index outside 0 to kNumParams. Because nothing semantic changes, no new test is needed. The existing face and parameter tests should pass untouched, and the check worth keeping is that the formatter reports no remaining differences for this file.